The scanner's ring block lives in the device extension as a bare pointer. Only StopScan or the next StartScan ever frees it. If the device object goes away without either call, the block leaks. The ring should be released with the device object at the latest, and its lifetime should be easier to follow.

Today DEVICE_EXTENSION::pRingBlock is a raw std::uint8_t*. ScanImageThread fills it from AllocateScratchBlock and leaves it in place after the thread ends, so that a ReadScan interrupted mid-copy from a slot still finds its slot. ReleaseRing frees it through ReleaseScratchBlock. Nothing ties the block to the extension's own lifetime, so a device destroyed mid-scan or after a scan that was never stopped leaks it. The driver already has a ScratchBlock wrapper in scratch_block.h that the scanner source uses. I want pRingBlock to become a ScratchBlock<> so that its destructor covers the last case. I still keep the rule that the block is released only after the thread has ended, never under a ReadScan.

The thread then assigns either an empty ScratchBlock<> (when slots is zero) or one sized slots * chunk. It takes a local ring pointer from get(), and the existing nullptr check keeps working. ReleaseRing calls reset() instead of the manual release. The header needs the scratch_block include, and the field comment should say the device object is the latest point of release. Tests should still show StopScan releasing the ring. With a sanitizer on, a scanner destroyed without StopScan should leak nothing.